RecoverGraphicsDevice should not try to rebuild the graphics device while the engine is not running, whether before its start or after its end. Today it only holds back once the end has begun, and then it reports success. It should do nothing in every one of these cases and report failure, so callers can tell that nothing happened.

Right now RecoverGraphicsDevice returns early only when IsEngineEnding() is true or InEngineSequence() holds, and it returns 0 in both cases. If it is called before the start or after the end has finished, that guard probably does not catch it, so the call goes on to remake the device and restore textures with nothing set up. The fix is to return -1 when IsEngineEnding() holds, and also when the engine is neither initialised nor starting. That way callers can tell "nothing done" apart from "done" or "deferred". I keep IsEngineStarting() as an exception because a recovery asked for during the start has to reach the InEngineSequence() check and be deferred, not rejected. The header comment should spell out the 0 and -1 results.

Callers that look at the return value need a check for the new -1. The input queries get a similar guard, so they do not start input while the engine ends. Tests should cover these cases. A call before the start gives -1. A call during the start gives 0 and sets recovery_deferred. A call during the end and a call after it both give -1 and leave the device untouched.